While a long read runs, its progress dialog processes events so the window behind it keeps repainting. One of those events can destroy the window the dialog stands over, and the dialog is destroyed with it. The read must then stop as if the user had cancelled it. Nothing may touch the vanished dialog, and the connection must stay usable for the next query. This matters because windows can close during a slow read and the program has to go on.

ReadProgress takes the connection, an owner widget and a title. It shows a progress dialog over the owner (DialogAtOnce makes it appear immediately in tests). It reports rows read so far and lets Escape stop the read, which then fails as cancelled. Because the dialog processes events, anything reachable from them can run mid-read, including deleting the owner. The dialog is probably a child of the owner, so it goes down with it. Any pointer ReadProgress keeps to it, in the progress callback or in its destructor, would then dangle. I need to check how the dialog is held and torn down. Most likely it should be watched with a QPointer, and its disappearance treated like a press of Cancel. Giving the dialog no parent would avoid the deletion, but a dialog that outlives its window is wrong too. Vanishing should mean "stop".

The edge cases are these. The deletion happens inside a callback that runs within a connection step. The next progress report must see the dialog gone and return false. The destructor must not delete or touch the dialog again. Deferred deletes must not leave a dialog around. The test uses a zero-interval QTimer that deletes the owner only once the dialog is shown. A QPointer lets the test check the owner really died. After the million-row sorted read, the test expects that GetRS fails, cancelled() is true and no progress dialog remains. It also expects a plain follow-up select to succeed. I add QPointer and QTimer includes for this.